The river's decision for a pot raised two or more times still has to be written as its own sections. The straight-or-better section needs several pieces that today exist only inside the turn's multi-raise code. Among them are the made-flush note, play when four of a kind sit on the board, and reading the eight decimal digits of a hand value. The river should share these with the turn, not keep a second copy that can drift.

Right now the turn's flush-or-better code keeps its own FractionDigits and kFractionDigits in an anonymous namespace. It builds the "made Flush, which can only be beaten by … hidden cards" note inline with tag 89161. It also handles board quads inline: raise by "Random size" when QuadsKicker is 14, fold otherwise. The river's straight-or-better code needs the same behaviour, along with a push ladder that goes all-in when the raise in big blinds over the stack is above 0.65. It also needs a check for "not heads-up facing a raise of at most x". So I'm moving the shared pieces into MultiRaiseView's header and source: FractionDigits with a public kFractionScale, the straight and flush note writers that take a tag, and PlayBoardQuads. RaiseToStack and ExceptHeadsUp go on the view. Copying the helpers into the river file would be the easy route, but it repeats the duplication I want gone.

The turn file drops its local helpers and calls the shared ones. Its trips-on-board test then compares against kFractionScale / 10. The note wording, including the double space in the straight note, must stay byte-for-byte, because tests probably match on note text. Tests should pin down that turn decisions and notes come out unchanged, including the quads kicker-14 raise and the fractional side-card comparison.